The main window title hardcodes the product name "Tagsmith" instead of taking it from the application's central version and branding information. If the name or edition ever changes, the title drifts out of sync. The title should always show the official application name, followed by " - " and the project name when a project is open.

Today THauptForm::appTitle builds the caption from a literal "Tagsmith". When activeProject() is set it appends " - " and the project's ProjName. Otherwise it returns just the literal. That duplicates the product name, which should live in one place, and it is probably why other code has the same problem. The app/core/VersionInfo.h header looks like the natural source, so I'll include it and call applicationTitle() from there. I won't add another local constant, because that would just move the duplication somewhere else.

The structure stays the same. With no project, the title is exactly applicationTitle(). With a project, it is applicationTitle() plus " - " plus ProjName. I still need to check what applicationTitle() returns, in particular whether it already includes a version suffix. A test should cover both branches: the bare name when no project is open, and "name - ProjName" when one is. The test should compare against applicationTitle() rather than a literal string.